Messages are sent as bytes in code page 936. Any character that code page lacks reaches the phone as "?". This covers rare CJK characters such as 𠮷, symbols like ™ or ©, emoji, and invisible or lone surrogate code units. It also happens when the character sits in the signature rather than the text, and an offline send stores the broken text in the pending rows. Every direct send path (the ordinary send, timed, and mass) should refuse such a text before anything is asked of the service or saved. The warning should name the offending character so the user can fix it. Text the code page carries must still go.

Today the direct send engine passes the text and, when ticked, the signature on toward the service. Conversion to the ANSI byte form turns every character outside code page 936 into "?" without telling anyone. That applies to xpSend online and offline, and probably the same way to SendTimedDirect and SendMassDirect. The user sees nothing wrong. In the offline case the damaged text waits in the pending rows and goes out later in that form.

The check has to mirror the byte form exactly. If it is stricter, texts that would arrive intact get refused. If it is looser, the "?" still slips through. So the refusal rests on the same notion of what is encodable that the conversion uses, and I test it against the conversion's own "?" count. The euro sign, ·, —, 〇 and the other edges GBK has must pass. A surrogate pair has to count as one character and be named once. Lone surrogates and characters that show nothing are named by their code, as U+ followed by hex. I could check each entry point separately, but one shared check keeps the three paths and the compose, custom and keyword flows in agreement. It must see the text together with the signature, since the signature is part of what leaves.

The refusal behaves like the other refusals. The outcome is Refused. One warning says 短信内容中有以下字符无法发送：“…”，请修改后再发送 with the character named. The view gets "focus text" and then "timer on". The busy count is back at 0, and the window stays enabled. Nothing may go to the service and no pending row may be written, even when offline. The check therefore runs before anything asks the service or writes a row.

The test walks five cases through the engine:
- a pasted 𠮷 sent online
- the same text sent offline
- ™ in the signature
- © in a timed send
- an emoji in a mass send

For each it checks the outcome, the exact prompter text, the view calls, busy and enabled. After the loop it checks that the emulator log did not grow and that the pending count is zero. Last, 吉田·复诊 has to send, so a check that is too strict shows up as a failure, with the prompter's texts printed to explain it.